Every fallible function across the codebase spells out its return type as std::expected<T, std::string>, and the bridge header repeats that in its Result alias and in parse_message. We want one shared name for "a value or an error message", used throughout, so the error type is stated in a single place and signatures stay short and consistent.

Today the bridge header defines Result as std::expected<std::string, std::string> and declares parse_message as returning std::expected<Call, std::string>. The same long pattern repeats in the config, time, asset, URL, JSON-parse and dashboard code, so the error type is written out at every site. I am changing the bridge header to include util/result.hpp and define Result as util::Result<std::string>, with parse_message returning util::Result<Call>. I expect util::Result<T> to be an alias for std::expected<T, std::string>, plus util::Status for the void case, so the callers compile unchanged.

Keeping it an alias rather than a new wrapper type matters. Existing code returns std::unexpected(...) directly and default-initialises ParseJob::call from std::unexpected(std::string()), and both must keep working. Every definition has to change in step with its declaration: parse_message in the bridge source, args_json parse, parse_rfc3339, serve, and check and apply_curl_policy. No new tests are needed, because a clean build is the real test. The existing parse_message size-cap and invalid-JSON tests should still pass with the same messages.